When a JavaScript script (or the script block of a PHP page checked by JSHint) is longer than the checker accepts, the editor still copies and hashes its whole text at every typing pause, only for the check to be refused. The user gets no explanation, and an error mark from an older check may stay. Such a text should not be gathered at all. The status bar should say why it is not checked. Once the text is short enough again, checking should resume normally.

Today the timer-driven check in TDocSyntaxCheck::OnTimer only stops for documents over LiveSyntaxCheckLimit. It then gathers every line slice by slice and hands the text to StartSyntaxCheckHook. For JavaScript the request is probably rejected afterwards because it exceeds LintPayloadLimit, after all that copying and hashing. I want the decision made up front, from lengths the line store already keeps. So I add a refusal hook that the web tools install next to StartLiveSyntaxCheck. LiveSyntaxCheckRefusal returns nothing when the form is closed or has no source. It also returns nothing for PHP unless silent JavaScript checking is on and the code at the caret is JavaScript, because in every other PHP case the interpreter takes the text. It estimates the least request size: two header lines, plus each line with its feed. For a pure script that is LineOffset(count, 1). For a page it is the line count alone, since non-script lines are sent empty.

Checking against this lower bound means a refusal is always right. When the hook returns text, OnTimer drops the invalid-line mark and stops. It also keeps the text so it can clear the status later, and only if the status still shows that text. The test should type into a script over 1,000,000 characters and expect the note, zero gathered units, no hashing and no mark. It should then cut the script below the limit and expect a real error to be marked.